The board simulation test keeps its own private helper that sets a player walking, the way an accepted move command would. Other tests need the same setup, and also a way to resume a walk that is held on a spot. Shared world test helpers should offer both, so every test starts and resumes walks the same way.

Today BoardSimulationTest has a member StartWalk. It sets Walking, Moved, StepsLeft, FirstStep and WalkFlags, and it sets NextActionTime to now plus kBeat times the step count. Then it takes the player off his cell's kPlayerUnit count through CountOnCell. Nothing does the matching work for a held walk that resumes. I'll move StartWalk into the world_test helpers next to StartRoomGame and add ResumeWalk. ResumeWalk clears WalkHold, sets NextActionTime from now using the StepsLeft that remain, and decrements the cell count again. I think the decrement is right because a held player probably counts on his spot again. Whether the game's resume path really does that still needs a check. kBeat lives in the test file's anonymous namespace, so the shared helpers write 500u directly. I'll say in the header comment that each step arrives 500 ms apart.

The header gets a forward declaration of cPLAYER. The source needs board_cells.h for CountOnCell and server_player.h for cPLAYER. In the test I'll drop the member function and pull in the helper with a using-declaration, so existing calls compile unchanged. A resume test should pin down several things: WalkHold becomes 0, NextActionTime uses the steps left and not the original count, and the cell count goes down once.